The command-line tool cannot tell whether a register was ever read from the amplifier, and it cannot tell when the link worker gave up an edit. A `get` or `set` therefore cannot re-ask for what the full read missed, or report a write that never went through. The console events should record both facts so the tool can act on them.

Today postNotify returns early unless the code is kNotifyRegister and the value is a record address. It only sets notified_, which takeNotified clears on each take. That flag says "fresh since the last look", not "read at all", so a caller cannot later ask whether a register was ever received. Any other notification, including kNotifyEditGivenUp, is dropped. I am reordering the checks. The address check comes first for every code. A given-up edit sets givenUp_. A register report sets notified_ and also a sticky received_ flag that is never cleared.

takeGivenUp scans every record in order and exchanges each flag back to false. The caller gets the given-up addresses in address order, and each one is reported only once. The header needs the two new atomic arrays, the methods, and the include for vector. A test should check three things. An out-of-range address is ignored for both codes. received() stays true after takeNotified. A given-up address comes back from takeGivenUp once and not from the next call.